The web server answers only the personal and leader month/week views and the editor. Several pages are missing, and requesting them returns "not found": the deleted-plans list, the list of people who are away, and the leader month summaries covering several months at once (both the first and the second summary). These pages need to be served again, answering only GET and HEAD.

Today WebServer::Impl::Handle goes through its known paths: the view pages, then the editor, which takes GET, HEAD and POST. Any other path falls through to NotFound. The pages for deleted plans, away people and multi-month leader summaries are now rendered in separate page files. The navigation links to the away list, and the month-span links point at the two months paths, so those addresses must answer. I add one branch that matches kDeletedPlansPath, kAwayPath, kLeaderMonthsPath and kLeader2MonthsPath. When the request is not a GET, it responds with MethodNotAllowed("GET, HEAD").

All four are read-only and go through RunPage, so one branch that picks a PageFunction is simpler than four copies of the method check. The two months paths share RenderLeaderMonths. A lambda captures whether the second summary is wanted, so no second render function is needed. The includes for the three page headers come with this. A test should check that each path renders for GET and HEAD, that POST gets 405 with "GET, HEAD", and that the second months path renders the second summary.